Each render pass benchmark repeats the same setup by hand. It builds the sample template, the colours, the buffers, a null view and a job with a thread count, then runs the same timing loop and reports the pixel rate. Seven benchmarks carry nearly identical copies of this code, so adding a pass or changing how passes are timed means editing every copy, and the copies can quietly drift apart. I want every pass timed through one shared setup and loop, each benchmark reduced to its own settings and the call it times, with results staying comparable.

Today each benchmark (BM_SkinSurfacePass, BM_TextPass, BM_BlankButtonsPass, BM_DomeButtonsPass, BM_FlatAreaPass, BM_DisplayAreaPass, BM_GelButtonsPass) repeats the same steps in full. It makes the sample template with sampleTemplate(kCanvas, 12), fetches sampleColors, builds RenderBuffers with sampleBuffers, makes a NullRenderView and a RenderJob, and sets the thread count from a state.range index. Then it loops, calling one render function followed by DoNotOptimize on the output pixels and ClobberMemory, and finishes with pixelRate. Across the seven, only four things differ: the EffectSettings, which range index holds the thread count, whether buildEdgeMap runs before the loop, and the pass call itself, with the dome, display and gel passes also taking a mode.

I plan to pull the shared part into one function template, timePass. It takes the state, the effects, the thread count, a flag for building the edge map, and a callable that does a single pass on the buffers, settings and job. Taking a generic callable as a template parameter, rather than a std::function or a function pointer, keeps the call inlinable inside the timed loop, so no indirect call is added to what gets measured. Each pass function has a slightly different signature, and some need the mode, so a lambda that captures mode adapts them cleanly. The benchmarks then read the mode from state.range themselves and pass it in by capture. The pass is still called with the buffers' own edgeMapPixels, the same as now.

The edge map flag has to match what each benchmark does today. Only the flat area and display area benchmarks call buildEdgeMap before the loop. Everything else leaves the map as it comes from sampleBuffers, which the skin comment says is the case with no edge map. So flat and display pass true and the rest pass false. buildEdgeMap receives the effects, so it must see the same useRenderOptimizations and edgeWidth or shadowDepth values the benchmark sets. That works because timePass gets those effects before it builds the map.

There is one ordering detail. Today the flat and display benchmarks build the edge map after setThreadCount, and the helper should keep that order, since the build uses the job. PassSettings used to be built in one of two ways: some benchmarks passed a braced {settings, colors} into each call, others built a const PassSettings once. Building it once in the helper is equivalent and keeps the construction out of the loop. The thread index stays per benchmark: range(0) for text and blank, range(1) for skin, dome and gel, range(2) for flat, range(3) for display. I will keep each one exactly as it is so the registered argument lists do not need to change. Local aliases Buffers, Settings and Job keep the lambda signatures short enough to read.

The sample document has to stay alive until the edge map is built, because doc.objects feeds buildEdgeMap. Keeping it as a local inside timePass covers that. Where the registrations live, they probably need no change, since the benchmark names and argument meanings stay the same.

No test covers this directly. The check that matters is that each benchmark still runs, reports the same pixel-rate counter, and gives similar throughput for the same arguments. In particular, the flat and display benchmarks should still show the gap between optimisations 0 and 1, which confirms the edge map is still being built for them.